The gateway class can only do a short logon with credentials the caller already has, and hang up its own session. A client needs the whole logon instead. That means the pre-logon, reading the gateway's logon form, asking the host for credentials when no password is known, and following the redirect chain, including a move to another gateway. Callers also need to list the user's resources and get each one's connection parameters. They need to hang up or list sessions held on other gateways, and to learn the client's tunnel IPv6 address. Each failure should come back as a distinct, documented code.

Today the class declares one logon, DoLumbrixLogin with explicit user and password. It returns 0 with the session, -2001 when the pre-logon fails, -2002 when no session is set, or an error code. Beside it sit DoLumbrixLogout for m_strSessionId, DoPrelogon and the redirect-following doGetRequestBody with its redirectLimit. Nothing covers the interactive path or the calls a connected client makes next, so each caller would have to rebuild them.

I'm adding an overload DoLumbrixLogin(CString& session) that runs the full sequence. The 302 chain after the POST stays bounded by kMaxRedirects, which probably already exists alongside doGetRequestBody. A location on another host cannot simply be followed, because the pre-logon and form belong to that gateway. So the whole logon restarts there, bounded by a new class constant kMaxLogonRestarts of 5, and one more restart gives -1. The new codes are -2003 for a host that cancels the credential prompt, plus -1, channel codes or other caught codes. On success it fills m_strSessionId and m_strUserName. It prints "Logon is successfull" or "Logon failed" to standard output, and I'm keeping that wording exactly. GetLumbrixLogonForm fetches the pre-filled user and password. The parsing goes into a free function, ReadLogonFormParameters, that empties both outputs first, ignores other parameters and never raises, so it can be tested on plain text. IsDoNotTryNextDevice reads the switch from the current user, else the machine.

The static helpers work on a session held by another gateway, and they differ on a bad port. LogoutSession returns -1 for a port above 65535 and sends nothing. GetSessionFavList raises instead. getMyVpnClientIpv6Addr takes a USHORT, trims the "X-VPN-client-IPv6" header and returns empty rather than raising. GetLumbrixConnectionParams sends the favParams text unchanged and appends to the list. It returns 1 and leaves the list alone when the answer does not parse. GetLumbrixFavList returns -1 for an answer that does not parse. To share request building, I'm moving the helpers in the request source out of its anonymous namespace into gateway_detail: Raise, CheckRequestText, Exchange, Send, RequestText and the new BuildLogonRequest. They get declared in a request_parts header. The test's CertificateDer moves into a shared test host header.

Tests should pin down several things:
- a chain of cross-host redirects succeeds with five restarts and gives -1 on the sixth;
- a host cancellation returns -2003;
- form parsing empties both outputs and skips unknown parameters;
- LogoutSession with port 65536 sends nothing and returns -1, while GetSessionFavList raises;
- an unparsable connection-parameter answer returns 1 with the list unchanged;
- the IPv6 header comes back trimmed, and empty when it is absent.